When retrieving a file over SFTP into a local path, the local file is opened for writing and truncated before the transfer starts. If the retrieve fails because the remote file is missing, the connection drops or the path is rejected, any existing local file of that name is left empty or cut short. A failed retrieve should leave an existing local file exactly as it was. The local file should only be created or overwritten once data actually arrives, or once the transfer completes successfully.

Right now `TJSftp::RetrieveFile` calls fopen on `directFile_` with "wb" before it prepares the URL or performs the request. It hands that FILE to curl through the file-scoped `WriteToFile` callback. Because "wb" truncates at once, every failure path after the open wipes the previous contents: a missing remote file, an error in `Perform()`, or anything else. The fix is to delay the open until the first write callback fires.

I want a small local struct that holds the target path and a lazily filled `unique_ptr<FILE, FileCloser>`. Its `Open()` opens the file on first use and reports whether a handle exists. The write callback becomes a captureless lambda turned into a function pointer with unary plus, which is what curl's C interface needs. It calls `Open()` and returns 0 if that fails. Returning a short count makes curl abort the transfer, so open errors still surface as a failed `Perform()`. Since nothing else uses `WriteToFile`, it can go. Another option is writing to a temp file and renaming it, but that brings cross-directory and platform rename issues. Lazy open is simpler and matches the goal.

A zero-length remote file is an edge case: curl may never call the write function, so no file would be made. After a successful `Perform()` I call `Open()` again so an empty file is still created, then flush it. Note that the && chain skips the fflush if `Open()` fails. A failure partway through a transfer still leaves a partial file, which this approach accepts. Tests should check that a failed retrieve keeps the old file's contents unchanged, that a successful retrieve overwrites it, and that an empty remote file yields an empty local file.